The expression that maps a hash key to its transposition-table bucket is written out by hand in several places: the prefetch, the probe/store lookup and a test. The copies could drift apart, and the test's copy already differs slightly. There should be one shared definition, so the prefetch and the probe always touch the same bucket.

Right now prefetchBucket computes the bucket as uint32_t(hashKey >> 32) & (table.bucketCount - 1). bucketOf in the table code repeats that by hand. The store-and-probe test writes it a third time, without the uint32_t cast. Masking with bucketCount - 1 probably assumes bucketCount is a power of two. If someone later changes the mapping in one place, for example to a multiply-shift so that sizes need not be powers of two, the prefetch would quietly warm the wrong line. Nothing would fail, and the only symptom would be a slowdown.

I'll add a small inline bucketIndex next to prefetchBucket in the header. It has to sit before prefetchBucket, which calls it, and it has to be visible to the table code and the test. Then bucketOf and the test use it too. The test should keep corrupting the same bucket that readTableEntry probes, so that its torn-entry check still means something. Any other places that rebuild this index still need a look.